Journal filters given an empty value (`--since ""`, `--until ""`, `--bench ""`, `--result ""`, `--radio ""`, also under `journal report`) should be refused as a usage mistake with exit status 2. They should not quietly run as if no filter were given. An empty filter is almost always a scripting slip, and silently showing everything hides it.

Today the journal filter options `--since`, `--until`, `--bench`, `--result` and `--radio` are declared with `OptionValue::Text`. That kind probably accepts an empty string, so an empty value ends up treated as "no filter" and the whole journal comes back. I plan to switch them to `OptionValue::Name` and give each a hint message, the way `kLimitOption` carries one for its `Count` value. Name presumably rejects empty values at option parsing, so the journal code doesn't need its own checks. Each hint says what is expected: a ГГГГ-ММ-ДД date, a place name, one of the result words in Russian or English, a radio number. I should still confirm that Name refuses empty input with status 2 and allows everything these filters legitimately take.

In the mistakes table of the test I'll add cases for each empty filter. That covers `report --since "" --html r.html` too, so the rule holds for the report subcommand and not only the plain listing. The loop currently uses QCOMPARE, and with a table this long a failure wouldn't say which row broke. I'll change it to QVERIFY2 and print the joined arguments.